The VST 3 wrapper loses MIDI detail when a host drives an effect's MIDI controllers through mapped parameters. Only the last point of each parameter queue in a processing call becomes a MIDI message, so sweeps lose their inner points and every message loses its frame. A repeated value is dropped even when the player really sent it again, which breaks things like RPN sequences. Events also reach the effect one at a time instead of as one timed block. I want each processing call's MIDI to arrive intact and in order, at the right frames, and sent once.

Today applyParameterChanges reads only the last point of each queue. For a MIDI pseudo-parameter it hands that one value to sendControllerAsMidi, which exchanges it into a single atomic double per controller and returns if nothing changed. The message then goes straight to the effect through a one-event VstEvents wrapped by sendOne (or through sendControllerMessage for the queued ones). So a queue of ten points at different offsets becomes one message at frame zero. A second identical value is treated as noise. Every message is its own processEvents call. setComingBlockFrames runs only after the controller messages have gone, and the offline flag is stored after the events have passed, so the effect stamps them without knowing the block length or its clock mode.

I want one input block per processing call. It collects the queued controllers, every pseudo-parameter point at its offset, and the host's input events, and it reaches the effect once, after setComingBlockFrames and updateOfflineMode. I'll keep it as an InputBlock owned by the wrapper and touched only on the audio thread, sized by kInputSlots (4096). A longer burst goes as further blocks rather than being cut. Pitch bend and controllers get a rank, so that messages sharing a frame keep a sensible order. The early-return paths in process, the bad bus count and the layout mismatch, must still deliver the block, or queued controllers would sit there until some later call.

The hard part is deduplication. Hosts may deliver one mapped controller value both through setParamNormalized and through the processing call, in either order. The process path carries repeats that matter, so plain "differs from last" filtering is wrong there. I'll turn each slot into a SentValue: the atomic value (starting at -1, meaning none sent) plus an awaitingProcess flag. From process, I exchange the flag to false. If it was set and the stored value equals the incoming one, the controller path already sent it and I skip it. Otherwise I store the value and add the message at its frame. The controller path keeps sending only changed values and probably sets the flag when it queues one. A process value sent first makes a later identical controller value look unchanged, so it is not sent twice. A failed push on the controller path should still leave the value unsent, as it does now, so that the host's next delivery sends it. I'll keep that behaviour when I rewrite the tail of the function.

Other code follows from this. getParamNormalized reads .value. The constructor builds SentValue arrays, whose members default to -1 and false, so the init loops go away. It also builds the InputBlock. sendOne and sendControllerMessage go, and passQueuedControllers and passInputEvents probably need to feed the block instead. Effect parameters still take only the last point of their queue, because changes inside a block are not sample-accurate there. That check now sits below the pseudo-parameter branch.

Tests should check several things. A queue with several points at distinct offsets yields that many MIDI events with matching deltaFrames in one processEvents call. Equal consecutive process points are all sent. A value that comes through setParamNormalized and then through process with the same number is sent once, and so is the reverse order. A different process value after a controller send is sent. A point that cannot be read is skipped without dropping the rest. The early-return paths still deliver queued controllers. A burst above 4096 entries arrives complete across several blocks.